In the main window's source, two comments mislead readers. A comment about renamed items counting as changes sits in the command wiring with no code under it. The comment describing what happens after a load sits above the caption routine instead. Each comment should describe the code it sits on.

In `ConnectCommands`, after the `rowsInserted` connection to `EnsureCurrentRow`, there is a comment saying a renamed item is a change like any other and closing must not lose it silently. No connection follows it. The next statement wires `lvProp` clicks to `lvProp_ItemClick`, so a reader would take the comment as describing that click handler, which it does not. I will delete it rather than write a connection to fit it. Whether a rename actually marks the document changed is behaviour that still needs a look elsewhere, and it does not belong in a comment cleanup. Lower in the file, the comment about a freshly loaded document being shown from the top with its first row current sits above `ShowCaption`, stacked on that function's own comment. It describes `AfterLoad`, which calls `ShowTab(0)` and `EnsureCurrentRow`, so I will move it down to that function.

Neither edit changes behaviour. The only check is that the file still builds. In the same pass I am rewording the comment on `Propulate` in the document class. It now says that resetting the rows counts as a change, and that callers starting a document from scratch clear `Changed` themselves.